When the owner makes a safety copy by hand, the program does not suggest a destination. It does not remember where the last hand copy went, and it does not offer the automatic copies' folder or a plugged-in USB stick. The owner has to type the path every time. The copy window should offer the last folder used first, then the automatic copies' folder, then each mounted removable disk.

The settings struct today holds the automatic-copy choices (enabled, folder, kept) and the record of the last try, last copy and failure. It has nothing about copies made by hand. I want a new value in the same copies section of the settings file, "Ultima cartella". It gets read alongside the others and written by a separate writer. That writer must be separate because writeAutomaticCopyChoices is for the owner's automatic-copy choices, and saving a hand copy should not rewrite those. Unlike recordAutomaticCopy, which ignores write errors, the new writer throws ArchiveError. That leaves it to the caller to decide what a failed save of the folder means.

For the list, I keep the core function free of Qt and give it the home and media roots, so a test can point it at a temporary tree. The order is: the remembered hand folder, if it is not blank after trimming; then the automatic copies' folder; then the disks. Every entry is normalised with a trailing separator and added only once, so the same folder never appears twice. Disks are the directories under /media. When one of those directories is named after the current user, its subdirectories are listed in its place, because that is the modern desktop layout. I sort them so the order is stable. If the media folder is missing, only the first two entries remain. A UI test should pin that item 0 is the automatic copies' folder when no hand copy has been made yet.